The headless runner plays a game from a seed and an input script, and it can dump state and capture frames. It has no way to save the game it plays as a run file (.skrun). Such a file is wanted for the verifier and its tests, and for reproducing games. Users should be able to name an output file on the command line. An unusable destination folder should be reported up front, the way bad --dir and --capture-dir folders already are.

Today the command-line front end reads its options in ReadOption and fills a HeadlessRun. CheckFiles then parses the script and checks each folder with FolderProblem, refusing with "cannot use <option> <folder>: <reason>". HeadlessRun now carries a runPath, where an empty value means the run is kept nowhere. So all the front end needs is a --run FILE option that sets run.runPath, plus a usage line for it. Writing the run itself probably belongs to the run-keeping code that HeadlessRun feeds, not to this file.

For validation I would rather reuse the existing folder loop than add a separate check. I take the parent folder of the run file and add it as a third entry beside --dir and --capture-dir. A bare file name has an empty parent_path, so I resolve it with std::filesystem::absolute first. When no --run is given I check "." instead. That keeps the loop uniform, though it means the current directory is also checked when --run is absent, and FolderProblem must accept "." there. The error names the folder, not the file, and I accept that. A test should pin down that --run writes a file the verifier accepts, and that a missing parent folder is refused before anything runs.